When the capture input disappears during a long unattended recording, the recorder gives up. This happens when the PulseAudio server dies and is restarted, or when a null sink is unloaded and loaded again. The recording stops, says why, and exits with 1. Under systemd, the watchdog pings also stop. With --reconnect, the service should instead close the current track, keep pinging the watchdog, and report that it is waiting for the input. Once the input returns, it should start the next track within 2 s, with every track decodable and tagged. A sink that comes back with a new index should still be found by name.

Today a capture failure in the middle of a recording ends it. The headless recorder prints "録音デバイスからの入力が途絶えました" with the detail and exits with status 1. The service tests already show the existing watchdog behaviour: while the capture stalls, pings stop and come back after. That is correct for a stall, but it is wrong for an input the user has asked us to wait for. A systemd watchdog would kill a service that is only waiting on purpose. I am adding --reconnect, which the help text must list, and a "resume when the input returns" setting behind it. With it on, the track closes as if at a split, the control retries opening the device, and the next track begins, with the track number going on, so the title template gives "Take 002".

The waiting cannot sit inside the capture thread, because that stream has already failed. The control itself has to retry from a timer that the front ends drive. That is why the unit test pump now calls control.PollInput() every 50 ms while no events arrive, within a 2-minute deadline instead of one long wait. During the wait the service must keep sending WATCHDOG=1 and a STATUS starting "Waiting for the input since ". Those pings now come from the wait itself, not from audio.

PulseAudio identifies a device by an index, and that index does not survive an unload. If another sink is loaded first it takes the old number. Reopening by number would then quietly record the wrong sink, so the reconnect has to remember the source's name ("vanishing.monitor") and look it up again. The return message names it: "「vanishing.monitor」からの入力が戻りました". The activity log should record the whole sequence: an error for the dropout, warnings for each failed reopen, and an info line for the return.

To make this testable without Pulse, the signal backend gets a drop=GAP@TIME option. The stream fails exactly at TIME, and opening fails with "away" during the gap. Afterwards the signal goes on from the end of the gap, so nothing is repeated. Malformed drop specs must be rejected. The format tests can then check that the tracks around a gap hold the signal sample-exact, within a frame for the lossy formats.

The exit status stays 1 even with --reconnect, because audio is missing. The tests pin this for both paths. Without the flag there is one track and the old message; with it there are two tracks and "トラック2から録音を続けます。".

The service test here covers real Pulse in two ways. In the first, the test server is killed with SIGKILL by its PID, reaped, and started again. In the second, a null sink is unloaded, another sink is loaded, and the first is loaded again. Each case asserts the following: at least 4 pings with audio before the loss; the waiting message within 10 s; at least 3 pings and one waiting STATUS across 1.5 s of waiting; the return message within 2 s of the restore; fresh audio pings afterwards; and exit 1 on SIGTERM. It also checks exactly two files, each decoding cleanly, longer than 0.3 s, and titled "Take 001" and "Take 002". The monitor is looked up by its "Monitor of …" description so the test does not depend on index numbering.